Opening a log file has two problems. If the path names a named pipe, the open can hang, because it waits for a writer. If it names a folder or something else that is not a regular file, the user gets no clear explanation. Also, when a log names a device that the configuration has but cannot use, the message is only a vague "knows no device … or cannot set it up". The wanted outcome: such a path is refused at once with a plain reason, and an unusable device is named along with exactly what is wrong with its description.

Today ReadAltFile builds a QFile from the path and opens it read-only. Afterwards it asks QFileInfo for the birth time and falls back to the modification time. Opening a FIFO this way can block waiting for a writer, which freezes the window or the tool. A folder or device node fails with whatever Qt's error string happens to say. The timestamp also comes from a second lookup by name, so it need not describe the file that was actually opened. The project already has a shared file-access layer, which the configuration loader now uses, so I want to lean on it instead of doing these checks by hand.

My plan is to open through that layer's readable-file type. It refuses anything that is not a regular file with its own wording, such as "it is a named pipe (FIFO), not a regular file". It also probably reports the creation time from the same open handle, presumably with the same modification-time fallback. I then hand its descriptor to QFile with AutoCloseHandle, so ReadAltStream still gets a QIODevice. If QFile refuses the descriptor, nobody owns it yet, so I close it myself with close from unistd.h. The QDateTime and QFileInfo includes go. The earlier path string conversion may also have mangled names that are not UTF-8, and the open layer probably reports that case too.

The device message comes from ReadNextLog. It sets deviceMissing both when FindDevice returns nothing and when SetupForDevice fails, so Problem cannot tell the two apart. When a device was found, I record the result of DeviceSetupProblem in a new deviceProblem field of the result. Problem then prefers that text, followed by ": no log was read". The message for a truly absent device drops "or cannot set it up". SetupForDevice now checks through the same function, so the stated reason and the refusal come from one place: data-chunk below 2, data-chunk above the largest record, no data-chunk with a channel count that gives no size, or too many channels.

WriteFileSafely also leaves this file, and so does its QSaveFile include. Every caller still needs a look, because it has to find that routine elsewhere or stop using it. The result type in the header needs its deviceProblem string.

Tests should pin down several things. A mkfifo path and a folder must fail at once, without hanging, and with the exact "cannot open the file: …" wording. A name that is not valid UTF-8 must be reported as such. For a configuration whose device has a bad data-chunk, or more channels than the limit, Problem must name the device and give the specific reason. A missing device must still produce the plain message. Ordinary log files must still read, with the same file time as before.